Some of the headless exchange helpers and the UDP address helpers are named in PascalCase, while the surrounding free functions use camelCase. The headless run wrapper also differs from the stack's own real-time runner only by the case of its first letter. The naming should be consistent, and the two runners should be easy to tell apart.

The header declares three PascalCase helpers. `RunRealTime` forwards to `runRealTime(ex.stack, stop, onStep)`, so the two names differ only in the case of one letter. `DrainMessages` calls `stack.drain()`. `LocalIpFor` returns the loopback host for a device on 127/8 and otherwise calls `LocalIpFromHostName`. Meanwhile `runDeviceExchange` and `deviceNotRun` are camelCase. Lowercasing the wrapper would give `runRealTime` again. It could probably still be resolved by argument type, but it would read as the same function. So I rename it `runHeadless`, after the `HeadlessExchange` it takes. The other two are simply lowercased.

In the UDP header I also lowercase `MakeUdpTarget`, `LocalIpFromHostName`, `UdpBindAddress` and `StopUdpExchange`. Their definitions and callers need updating, and I should check whether `StartUdpExchange` should follow. The caller in `runDeviceExchange` and the `CliEnvironment` comment that mentions the real-time runner change too. Behaviour stays the same, so the existing tests only need to build, and the loopback mapping should still hold.